When a run replaces several text files (chart files, exports, reports copied into the user's files) and something fails partway through, the run currently leaves a mix: the replacements made before the failure are already in place, while the rest keep their earlier contents. For example, one account's new chart file can end up next to the other accounts' old ones. A refused replacement does not even stop the later ones in the same run. The run's replacements should go in place together at its end, or not at all once the run has kept any failure.

Today `TextReplacement::Commit` closes the file written beside the target and, unless `FirstLostWrite` reports a lost write, moves it over the target straight away with `MoveFileOver`. A replacement that cannot be written is noted with `NoteReplacementRefused`, which marks it `lost_data = false`. That was done on purpose, so that `FirstLostWrite` ignores it and later replacements still go ahead. The result is that a run which stops short leaves some of its own files in place beside earlier files of the others, and nothing in the run's state can undo the moves already made.

Inside a run I will have `Commit` only record the beside/target pair in a list and return true. If the same target is replaced again, its entry is replaced in the list. When the outermost `RunFileCache` ends, after `ForgetKeptFiles` has flushed the buffered writes, a run-end step puts every pending file in place, provided no failure is kept. Otherwise it unlinks each file and notes it as unwritable. To make any kept failure block the run, I fold the refused case into `NoteUnwritableFile`, drop `lost_data`, and replace `FirstLostWrite` with `FirstFailure`, which returns the first kept failure of any kind. A replacement whose own write fails inside a run is refused at once, and that then blocks the rest. Outside a run the behaviour stays as it was, through a shared `PutInPlace`. The header comments need updating as well.

Some limits remain. A move that fails at run end becomes a kept failure, so the later moves are refused, but the earlier ones are already done; that step cannot be fully atomic. Within a run, `Commit` returning true no longer guarantees placement; callers learn of a failure through `TakeFailedWrites`. Tests should cover these cases. Two replacements in a run with one failing write leave both targets untouched, remove the beside files and report both. A clean run changes nothing until it ends. Repeating a target keeps the last content. A failure already taken by `TakeFailedWrite` does not block the run.